Level files can hold a tutorial message or a level description that passes the character limit but still lays out taller than its panel. Short wide lines or many line breaks can make the panel run off the screen, taking with it whatever stands below the text. The loader should refuse such a text where it stands in the file, the same way it already refuses an over-long one. The refusal should say how many lines the text may take and how many the panel shows, so authors learn of the problem when the level loads and not when it is played.

Today shownText reads the node's text, counts characters by skipping UTF-8 continuation bytes, and refuses anything above LevelFile::MAX_TEXT_LENGTH. That limit only keeps layout time bounded. It says nothing about height. A thousand characters spread over many short lines can be far taller than the description card or the message panel, and the loader accepts it. What I need is a per-panel line bound, checked after the text is known. For a message, the check belongs after TutorialMessage::rewriteText, because the rewritten text is what gets laid out.

I will put the layout knowledge in a separate PanelText header. It will describe each panel (a name, maxLines, and whatever width data it needs), offer a conservative lineBound for a text in a given panel, and provide a characterCount to replace the count shownText now computes inline, with each byte that is no UTF-8 counted as one character. Keeping this out of the reader lets the game's panels and the loader share one notion of a panel. The reader then gets a small fitsPanel helper that throws a Refusal naming the line count, the panel and its maximum. I call it for descriptions with PanelText::DESCRIPTION and for messages with PanelText::MESSAGE. The character limit stays first, so a megabyte of bold words is still refused cheaply before any line estimate runs.

The existing tests in TextsLongerThanAPanelShowsAreRefused use a thousand 'a's on one line. Those will now overflow the panel, so they need texts made of several short lines of narrow letters. The test helper builds them as 25 lines of 40 for the message and 13 of 80 for the card, still exactly at the character limit. The accents case should also stay multi-line, with an é opening each line, so that it still shows the limit counts characters and not bytes. The LevelFile comment on MAX_TEXT_LENGTH should be updated to say that a text must also fit its panel.